The completion report still works on the old byte-level word store. It asks that store each question about a prefix in its own call, and it always counts every completion. Because of this, the report ignores the user's completion options: case handling, sort order, fuzzy matching. Its listing is in store order, not best-first, and it cannot say whether the candidates are real completions or only close matches. The report should answer a prefix the way the user's options ask. It should list the best candidates in order, record the case mode and whether the match was fuzzy, and count the full total only when asked, since counting can be costly.

Today reportCompletions takes a LinkedTrie and a skipPrefixWord flag. It converts the prefix through StringBridge to a CString and asks containsString, getLongestUnambiguousCompletion and getUniqueCompletion in separate calls. It then pulls every completion with getPossibleCompletions just to get a count and the first `max` items. It also has a special case: an empty store answers the empty prefix with the empty word, so a zero count clears anyMatch and hasUnique. That structure ties the report to the old trie, so the options the user sets never reach it.

I'm switching it to a const CompletionStore and building one Query from Options: caseMode, sortOrder, fuzzy and skipPrefixWord. A negative `max` maps to the largest size_t limit, and a new `count` argument sets wantCount. A single complete() call returns everything I need. I take anyMatch, fuzzy and longest as they come. I set hasUnique only when anyMatch holds and unique has a value, so a stray unique cannot appear with no match; this probably replaces the old empty-store special case, though I should check that complete() never reports anyMatch for an empty store. The count becomes count.value_or(0), so when nobody asked for a count it is 0, not the number listed; the header comment has to say so. I move the candidate texts into listed in the order the store ranks them. stored now uses store.contains(prefix). I also add emptyReport(options) so callers that have no prefix can still print a report carrying the case mode.

The callers need updating: the CLI, the readline editor and the language-server provider now use CompletionStore, and the report's declaration gains fuzzy and caseMode. Tests should pin down a few things. With count off, count is 0 even when candidates are listed. A negative max lists every candidate. The listing follows the requested sort order. A fuzzy answer sets the fuzzy flag. An empty store gives neither anyMatch nor hasUnique for the empty prefix.